The rule for the extension of a proposed new file name is split across places. A document keeps its own last extension, or gets none, and a text gets ".txt". Each caller applies the document check itself, so the GUI and batch paths could drift apart. I want one place that decides the extension for both.

Today NameExtension only returns the last extension of a path, with its dot, or "" when the name has none or the last dot sits before the last slash. The document-versus-text decision lives in the callers. ProposedPath and FrmMain::RunJobSteps each overwrite source.extension only when the input is a document, so a text falls back to the ".txt" default in ChosenSource. That leaves the rule half in the struct's default and half at every call site. I am replacing NameExtension with a function that takes the source path and a document flag and returns the whole answer. Each caller then assigns source.extension unconditionally.

The slash check has to stay, so that a dotted folder with an extensionless file name still gives "". A document with no extension must keep getting "", not ".txt". The header comment and both callers change with it. Tests should pin down a text giving ".txt", a document with and without an extension, and a dotted folder.